Several source files in the scene and reaction code don't follow one consistent layout. Some lines run well past the column width the rest of the code keeps to, including reaction-list table entries, long parameter lists and long boolean returns. Some getters and default listener handlers also keep their whole body on the same line as the signature. This makes side-by-side review and diffs harder to read. I want these files laid out uniformly, with long lines wrapped and non-empty function bodies on their own lines, and with no change at all in behaviour.

The reaction list table, `ReactionLists`, `FindReactionList` and `HandReactionGroup` in this file all work correctly. The issue is only presentation. Two `kLists` rows for the deactivate lists are longer than their neighbours, and so are the signatures of `FindReactionList` and `HandReactionGroup`. `ReactionLists` returns `kLists` on a single line. The same patterns show up in the matching header declarations, in `HandList` and `ApplyCounterReactions`, in `TObject` getters such as `GetWidth` and `GetDrawRect`, and in the `TObjectListener` default handlers that return false.

I want the rewrap to be mechanical and uniform rather than a hand-picked cleanup of a few lines, so that a formatter pass afterwards leaves it untouched. Continuation lines of wrapped parameter lists align with the opening parenthesis. In the two overlong table rows, the trailing `false` drops onto its own continuation line, and I keep it there rather than reordering fields or adding aliases. Function bodies that are only a return go onto their own lines. Empty bodies such as `OnUnlockObjects {}` stay on one line, and short inline lambdas passed to `ForEachChild` stay inline unless they overflow, in which case the whole call breaks after `ForEachChild(`. Wrapped boolean expressions like the one in `CanUseTool` break after `||`. The header declarations of `FindReactionList` and `HandReactionGroup` get the same wrapping as their definitions so the two stay easy to compare.

Nothing semantic may move. The same fields in the same order, the same parameters, the same returned expressions. The `kLists` order matters because the loader reads lists in that order, so I must not reorder rows while rewrapping. A test cannot see whitespace, so I'll rely on the build plus existing behaviour tests. It's worth confirming that `ReactionLists()` still yields `kReactionListCount` entries in unchanged order and that `FindReactionList` still finds each action, counter and chained combination, or returns null when there is none.